A card that a deck or hand window hands over for placing cannot be put on the board yet. After the hand-over, a click on a board location should place the card once, on top of that location's stack. It should come out of its pile and be recorded in the replay. A click off the board should leave the card waiting. If the card has left the pile it was taken from before the click, it must not be placed, and the user is told. Undo in the normal mode and the stop button while placing from a pool also need tests that pin their behaviour.

Today `main_form_user_message` with value 1 copies `card_pile_index` into `form.card_to_place` and refreshes the tool bar. Modes 10 (deck) and 11 (hand) then show their status line. In `board_left_click`, though, there is no case for 10 or 11, so a board click falls to the default branch, which presumably does nothing useful with the card. The hand-over therefore leads nowhere.

The real problem is the gap between the hand-over and the click. While the user picks a location, the deck or hand window stays live, and the card can be drawn, shuffled or moved to another pile. Placing `card_to_place` blindly could pull a card out of the wrong pool, decrement the wrong count, or place a card twice. So at hand-over time I remember where the card sat, as `form.card_source_pool`, but only when the index is valid and the unit is flagged `unit_in_pool`. At click time I place only if the unit is still flagged in-pool and its location still equals that source. Otherwise I show an info box titled "Card Not Placed" and record nothing.

I could instead ask the deck window whether it still holds the card. But that window may be closed by then, and the windows come with the cards. The unit table is the one source both paths share, so comparing flag and location there is simpler and does not depend on window lifetime.

When placement goes ahead, these things have to happen:
- the source pool's count drops, guarded against zero and against values at or above 30000;
- the unit takes the location and `hex_piece_count` rises;
- the in-pool flag clears;
- a deck-played or hand-played action is recorded, depending on the mode;
- the unit moves to the end of the array so it sits on top of the stack;
- the hex is redrawn.

Before any of that, the mode returns to 0 and `card_to_place` is cleared, so the card is placed exactly once. The click handler does that only for an on-board hex; off the board it just breaks and the mode stays. Afterwards, a stale `active_deck_form` or `active_hand_form` pointer is cleared if that window is no longer in its list.

The tests cover each of these points.
- **Deck placement:** take the first in-pool unit, hand it over and set mode 10. Check the status is `deck_card` and OK is disabled. Click below the board and check the mode stays 10. Click the target and check the top unit carries the card's name and location with the pool flag cleared, the pool count is one lower, the hex count is one higher, and a deck action appears in the replay.
- **Card that has moved:** in mode 11, shift the card's location before the click. The scripted box must be consumed, the mode must reset, the card must remain in its pool, and the replay length must be unchanged.
- **Teardown:** `card_pile_index` goes back to -1 so later tests start clean.

Two related behaviours deserve pinning while I am here. Undo in the normal mode should follow the replay's true action count, not whatever bytes a payload holds. A comment whose text is a single byte 254 must still enable undo, so the tool-bar logic probably needs a look if it inspects payload bytes. Also, in pool-placing mode 6, the stop button `gen_3` should be visible, undo disabled and the status `pool_placing`. Clicking stop must return to mode 0, hide `gen_3`, re-enable the cycle button and restore the normal status.